Test helpers in several suites each create their own temporary directories in different ways. Some hardcode /tmp, one respects TMPDIR, and they handle failure differently: silent fallback, empty string, or throw. One suite cleans up at exit and the others do not. Scratch-directory creation should behave the same across all test suites.

Right now this file's scratchDir() caches a directory made by mkdtemp on a hardcoded "/tmp/gfxtest-XXXXXX" template. If mkdtemp fails it quietly falls back to plain "/tmp", so tests can end up writing into a shared location without anyone noticing. The other suites repeat the same idea with their own variations. The platform_win helper honours TMPDIR and returns "" on failure. The runtime helper throws and removes its directories through an atexit hook. I am moving all of them to one shared test_support::makeScratchDir(prefix) helper, so the root directory, error handling and cleanup are decided in a single place.

Here I keep the function-local static, so each process still creates one directory lazily. The silent "/tmp" fallback goes away, and a failure now surfaces from the helper. The platform_win caller keeps its old empty-string contract by catching std::exception. The runtime caller drops its own g_tempDirs/atexit cleanup, so I need to check that makeScratchDir takes over removal. Tests for the helper should pin down that it creates a unique, existing directory containing the prefix, and that it reports failure instead of falling back.